After the device description loads, no image memory block is ever allocated. The sizing step always reports success without reading PayloadSize, because that read wasn't possible earlier. Now that features can be read, the block should be sized from PayloadSize as documented. If the block can't be allocated, or PayloadSize is too large, the build should log the alloc error with the payload size and fail with out of memory.

Right now sizeImageMemoryFromPayload ignores the device and returns GEV_STATUS_SUCCESS. Its comment marks it as a seam waiting for the feature get calls. Those calls exist now, so I can read PayloadSize with GEVGetFeatureInteger on dev.deviceIndex. If that read fails, I pass its status straight through, which matches the documented contract. The value comes back as uint64_t, but allocateForImage takes a uint32_t, and narrowing a huge value would silently allocate the wrong size. So I check payloadSize against frame::ImageMemory::kMaxImageSize before casting. An oversized value is refused with the same "[ERROR] - Can't alloc memory. PayloadSize = %lld" log and GEV_STATUS_OUT_OF_MEMORY that a failed allocation gets, rather than being attempted.

Image retrieval copies into this block under dev.streamLock, so I take that lock around the allocation. That keeps a concurrent copy from seeing the block mid-resize. I don't need the lock for the feature read itself. Tests should cover several things: after a described build the block is sized so that frames of the reported PayloadSize (19200 at 160×120 mono8) come back byte-exact; an unreadable PayloadSize propagates its status; and an oversized value logs the alloc error and fails the build.